When a user confirms a row in one of the standard-deviation instruction tables (EM log, odometer, USBL and similar) by pressing Enter without editing anything, the change action still runs. It rewrites the same values, marks the project as modified and broadcasts a change hint. The document then looks dirty when nothing was actually edited, and views refresh for no reason. A change action that would leave its target exactly as it is should have no effect: nothing marked modified and no hint sent. It should still report success.

Each std-dev instruction change is generated by a macro that defines Execute(). Execute returns false if there is no project or no instruction. Otherwise it calls SetPeriod to copy m_mode, m_begin and m_end onto the instruction, copies the kind-specific fields, and calls Changed with the kind's hint. There are three shapes: single value (m_value), position (m_latitude, m_longitude, m_crossvariance, m_altitude), and x/y/z. None of them checks whether anything actually differs. A table row committed without an edit builds the action from the held values, so it still dirties the document.

I'll add a SamePeriod template next to SetPeriod. It compares mode, begin and end, which keeps the period check in one place for all three macros. Each macro then also compares its own fields, and when everything matches it returns true before SetPeriod and Changed. Returning true rather than false matters. A false return probably means "could not execute", which is a different case, and a no-op confirmation is not a failure. I'm placing the check after the null guards, so a missing project still fails the way it does today. The comparison is exact ==, which is fine here because the action is built from the very values the instruction holds. In the position macro I have to include m_crossvariance, or an edit to that field alone would be skipped.

The same gap probably exists in every other change action: rejection instructions, zupt, output rate, altitude mode, sensor lever arms, DVL, odometer and mount settings, event id, the GPS threshold, and the time offsets. Those need the same early return. Sensor lever arms and misalignments are structs, so a shared comparison helper for those types is probably worth having.

A test should build each change action from the values its target already holds and execute it. It should then assert three things: the project is not marked modified, no hint reaches an observer, and Execute still returns true. A control case with one field changed should show that the hint and the modified flag still occur.